The `diff` command works on a verified write's report, but a restore that writes a backup back to a radio also ends in a verified report. Running `diff` on that report should show what the restore changed: the radio as read before it, against the backup it wrote back.

The diff command test has `WhatAWriteChanged`, which checks `diff` on a program write's verified report and reads the "report", "from" and "to" fields of the JSON output. Restores now exist as a second write kind. Their records are named "…-Restore-…" instead of "…-Program-…", and the fleet test helper is getting `restore` and `verifyRestore`. I want the same `diff` path to take a restore report, either by telling it from a program report by its name or by treating both the same way. I don't want a separate command.

The test pins down the pairing. I read the radio, restore the `before` backup onto it, and verify. Then `diff --json` must exit 0, echo the report path, give "from" as the backup of the read taken before the restore, and give "to" as a name containing "-Restore-". The "to" check is a substring match because I only care about the kind in the name, not the exact timestamp. The diff code's record-name parsing probably needs a look so that a Restore stem finds its target partner.